The patcher that does nothing spells out every parameter query by hand: zero count, empty name and id, zero values, and a no-op setter. Engine, core and sync interfaces likewise repeat identical forwarding bodies. This boilerplate drifts and bloats each class. Parameterless patchers should get the empty parameter behaviour from one shared place.

NullPatcher overrides nine parameter methods to say it has none. getNumParameters returns 0, name and id return "", getParameterInfo does nothing, getParameterValue returns 0, setParameterValue ignores its input, both normalization conversions return 0, and constrainParameterValue hands back the value unchanged. Any other parameterless patcher would have to copy this. In the same effort, EngineCore, CoreObject and ParameterInterfaceSync are losing their hand-written forwarding to a parameterSource() accessor plus a ForwardedParameterQueries base. So I want a matching mixin for the "no parameters" case: a WithoutParameters template wrapped around PatcherInterfaceImpl. This is better than an intermediate concrete class, because it can sit over whichever base a patcher already uses.

NullPatcher keeps its default constructor, destructor, initialize and MIDI overrides. Besides dropping the nine parameter overrides, the only change is the base class and the include. The mixin must reproduce these exact results, including that constrain returns its input and does not return 0. A test should pin down a count of 0, empty strings, zero values and conversions, an ignored setter, and constrain passing its input through.